Today the player tells MPRIS clients it supports only the "file" URI scheme, and OpenUri rejects anything that is not a local file, even though the engine can play network streams. Desktop clients should be able to hand the player any stream URI that an installed GStreamer source reads, and should see those schemes advertised.

Right now MprisRoot::SupportedUriSchemes is a const inline that always returns {"file"}. MprisPlayer::OpenUri logs and drops every non-local URL, and Metadata always turns the entry path into a file URL. That is the case even though IsReadableStream and MakeStreamSource already let the engine open stream URIs. I want the advertised list to match what the machine can actually read. So I'll add ReadableSchemes next to IsReadableStream. It starts from "file", walks the source element factories whose class mentions "Network", gathers their URI protocols, then sorts and dedups. If GStreamer fails to init, it returns only "file". Doing the factory scan on every D-Bus property read is wasteful, so MprisRoot caches the result in schemes_ the first time it is asked, as it already does for mimeTypes_. That means the getter can no longer be const.

In OpenUri, local files keep going through OnDropFiles. Other URIs are passed through only if IsReadableStream accepts them, and otherwise get logged. Metadata's xesam:url has to hand back stream paths unchanged rather than mangle them into file paths. Tests should check that the scheme list is sorted, unique and contains "file". They should also check that a readable http URI reaches OnDropFiles unchanged and that an unknown scheme is refused.